The main window can open a folder and filter its keyword list. It cannot yet tag photos. A user cannot drag keywords from the keyword list onto thumbnails. There are no working commands to copy or paste keywords through the clipboard, delete or replace keywords in the selected files, repeat the last add, select all, copy a file path, or open a photo in its default editor. The window needs these commands wired to its actions so that photos can actually be tagged, and they should be testable.

Today the TfmMain constructor builds the layout, hands the file set to DrawGrid and connects a few grid signals, such as FileActivated. Nothing turns a keyword drop on the grid into a change to the files. The actions the menus need are not built or connected from here. FillKeywordListBox lives in this file. It clears ListBoxKeywords, adds either all of fGlobalKeywordList or the entries whose upper-cased text contains the upper-cased filter, then calls UpdateStatusBar. The tagging commands need a richer keyword list, one that can, for example, insert a new keyword in sorted position. They also need a home for a lot of command code. Piling all of that into this constructor file would make it unwieldy.

So I am moving the command handlers and the keyword-panel wiring into their own files. The constructor calls BuildActions, then ConnectKeywordPanel, then ConnectCommands, in that order, straight after BuildLayout. That way every action exists before anything connects to it, and the grid widget exists before the panel is wired. FillKeywordListBox leaves this file. It probably moves next to the keyword panel code, because the tests still call it by that name. That file now needs the KeywordListBox header. The grid's KeywordsDropped signal carries a QStringList and a drop point. I connect it to DrawGridDragDrop, wrapping the list in TZpStringList.

Edge cases: a drop on an empty cell must not tag anything, or should fall back to the selection. That behaviour depends on DrawGridDragDrop and still needs a look. Copying keywords should use the focused list if there is one, otherwise the selected files. With no files selected it should give nothing. Tests should pin down the drop path through real drag events on the viewport, using the mime type application/x-zephlo-keywords. They should also check that the clipboard text ends every keyword with CR LF, and that ExifTool reads back exactly the expected keywords after each command.